Ticks can arrive out of time order, for example a day-session tick followed by the previous evening's night tick for the same trading day. When none of them repeat a stamp, the tick writer should keep every record in the order delivered, and a test should lock that in.

The tick writer test covers two cases today. Repeated stamps keep only the last record, and night ticks land in their trading day's dataset. It does not cover out-of-order delivery without repeats. The repeat handling could be tempted to sort ticks, or to assume they are already sorted, and that would quietly reorder or drop records. I don't want the writer to impose an order the source didn't give. Verification matches ticks by date and time rather than by position, so sorting buys nothing. I'm also pinning that down: the verifier's RecordTime is usable for the tick layout, and not for a layout with only a date field.

The test adds a future "H" with a day bar on 20240605. It appends a 09:00:00 tick dated 20240605 and then a 21:00:00 tick dated 20240604, which belongs to trading day 20240605. After _append_h5_tick, it opens the "20240605" dataset and reads it back through tick_layout. It asserts two records, so neither is treated as a repeat. It also asserts the first record's time is 90000000, the 09:00 tick, which shows the delivered order is kept.